The damage card reader accepts input it should reject, and it says nothing when it does. Two cases matter. A second "++Begin Damage" arriving while a site is still open passes without any notice. In a DDS data block, group j is taken to stand for ply j (for a delamination, interface j). If a group names a different ply, or the block holds more groups than the site has columns, the values are stored in the wrong place or go missing. Users need these mistakes reported against the right card line, and a block that is wrong should not be stored.

At present, when the reader meets "++Begin Damage", it sets in_block_ and reads the site number without checking whether a site is already open. The earlier site is left unclosed and nothing is reported. I will record a card fault on that line, saying "site N not closed by ++End Damage.". The material reader now reports a second "++Begin Material" in the same way. The DDS path calls read_data_block and hands the values directly to store_dds, which writes into dds(1,1,site_) with the site's column count. Values are never checked against their position.

To name the line a bad value came from, I need the line of each value. I will use the overload of read_data_block that also fills a vector of line numbers, one entry per value, taken from the line it was read on. Before that call I capture the keyword line with line_number, because the cursor moves on during the read. A new check, groups_in_place, treats every four values as one group, using values.size()/4. If there are more groups than columns, it records a fault on the keyword line and gives the count. The wording uses "interface(s)" for kDelamination and "ply/plies" otherwise, singular when columns is 1. For each group, a first value of 0 or j is accepted; 0 stays valid, probably because it means the group is positional. The first other value records a fault at the line of that group's first value and names the value with message_number. Either fault leaves the block unstored, not partly stored, so the DDS table keeps no misplaced data.

Tests should cover four things: the unclosed-site fault on the second Begin line; an excess group count reported on the keyword line; a wrong ply number reported on the data line where it appears; and groups marked 0 or in order still being stored.